The edit control's answer to EM_GETSEL and its handling of double-byte characters arriving through WM_IME_CHAR exist only inside the edit control. The rich edit, status bar and date-time picker controls now being registered may need some of this. Any control that does should answer these messages exactly as the edit control does, so their behaviour cannot drift apart.

Today Edit::Handle does both jobs inline. For WM_IME_CHAR it clears m_pendingLead. It treats any value above 0xFF as a lead byte in the high byte and a trail byte in the low byte, and inserts those two bytes as one character. Anything else it passes to Char. For EM_GETSEL it writes the selection start and end through the DWORD pointers in wParam and lParam when they are non-null. It returns -1 if either end exceeds 0xFFFF, otherwise MAKELONG(start, end). I want these two pieces of message logic shared, probably starting with the rich edit control, so I am moving them out as free functions next to CopyTextOut and declaring them in its header. The pure message logic moves out. m_pendingLead and the fallback to Char depend on Edit's own state, so they stay in Edit. The double-byte helper returns an empty string to mean "single byte", and that leaves the fallback decision with the caller.

Edit's behaviour must not change, and the boundaries have to match exactly. A value of 0xFF still counts as a single byte. 0x100 becomes a pair. A selection end of exactly 0xFFFF still packs, and 0x10000 gives -1, but both pointers are still written. Tests should cover null and non-null pointers, those limits, and the byte order of a pair such as 0x8140 splitting into 0x81 then 0x40.